The game has only 16- and 32-pixel icons, so the desktop icon theme has to blow them up itself and they come out blurry at larger sizes. The picture generator should also write crisp 48, 64, 128 and 256-pixel icons for the icon theme.

Today `iconPicture(size)` draws the mouse icon at a given size, and the generator calls it only for 16 and 32. For the theme sizes I want each icon to be an exact enlargement of one of those drawings. Each source pixel becomes a square of `factor` × `factor` pixels, read back with `x / factor` and `y / factor`, so the pixel art stays sharp. Taking 32 as the source works for 64, 128 and 256. But 48 is not a whole multiple of 32: integer division would give a factor of 1, and the 32 drawing would sit unscaled, leaving the cable short of the top edge. So when the size is not a multiple of 32, I use the 16 drawing, which fills 48 exactly at factor three.

This only works for sizes that are multiples of 16. The sizes the generator will loop over, `kThemeIconSizes`, are 48, 64, 128 and 256, which all qualify. The output stays ARGB32 so the transparency carries over. The generator also needs an `icons` folder created with `mkpath` and must save `icons/<size>.png` for each size. The header needs to declare the function and the size list. A test should check that each output has the requested dimensions. It should also check that every pixel equals the source pixel at `x / factor` and `y / factor`, and that 48 is built from the 16 drawing.